The main-window navigation tests open pages the same clumsy way every time. They click a menu item by group and index, and then separately look the page up by its object name, such as frmBarcode or frmParameter. The two steps always go together, so the tests repeat boilerplate, and a click can drift apart from the lookup that is meant to follow it. I want opening a page from the menu and getting that page back to be a single step in these tests. The tests should stay shorter and easier to read, and they should check exactly what they check now.

Several tests in this file open a page the same way. They call clickMenu(t.app(), group, item), and on the next line they fetch the result with page(t.app(), name). The barcode page at group 2, item 1 is opened like this in at least three tests. The parameter page at 2, 2 and the job page at 2, 3 follow the same two-line shape. The pairing is only a convention, and nothing ties the item clicked to the name looked up. A reader has to check both lines to see which page a test is really holding.

The fix is a small inline helper next to clickMenu in the test-support header. It takes the app, group, item and page name, clicks the menu item, and returns page(a, name). Each test's first open then becomes one expression that assigns the TestPage pointer. I am keeping the helper a thin composition of the two existing calls. That way the click still goes through QTest::mouseClick on menu->itemButton(group, item), so loads, activations and focus should behave exactly as before. I am leaving the bare clickMenu calls that re-select an already-open page alone, for example the later click on 2, 1 after opening the job page. Those calls reuse a pointer the test already holds, and they need no lookup.

Since the helper is pure refactoring, the existing assertions are the test. They include QVERIFY on the barcode page being visible, loads staying at 1 while activations go from 1 to 2, activeChild matching the job page, and focusWidget being the barcode edit. If page returns null for a bad name, the helper passes that null straight through. Tests that dereference the result without a QVERIFY behave the same as before. Other test files that pair clickMenu and page might use the helper too, but they still need a look.